The web build's screen-state queries read the firmware's screen-state variable directly. They should report the screen state the same way other tools that inspect the running firmware do, so every view agrees on one value. With no board loaded they must still answer -1 and an empty name.

Today web_screen_state returns gunScreenState whenever s_pBoard exists, and -1 otherwise. web_screen_state_name passes the same global to StateName, or returns an empty string when there is no board. So this web glue reaches straight into a firmware global. I would rather it go through the probe layer in app/probe.h. That gives one place that knows where the screen state lives, and any later change to how it is stored or read only has to happen there. Probably ProbeScreenState is the accessor other tooling already uses, but I still need to check what it does before relying on it.

The fix is small. I include the probe header and call ProbeScreenState() in both functions. The s_pBoard guard stays the same, so the no-board results of -1 and "" do not change. A test should pin down two things. With a board loaded, web_screen_state should equal the probe's value and web_screen_state_name should match StateName of it. With no board, the answers should stay -1 and "".